In report screenshots with a result colour legend, the tight fit puts the model across the whole frame, so the legend column on the left and its header band on the top cover parts of the model and the worst-point marker. The tight fit should be able to keep a left strip and a top band of the frame clear, in pixels, and centre the model in the rest. This applies in orthographic views. Perspective fitting stays as it is.

Today HxCamera::fitBox finds the box's extents along the camera's right and up axes. It takes half the view height as the larger of extentY and extentX divided by aspect(), enlarges that by the margin, and looks at the box centre. The whole frame is therefore treated as free space. To keep a left strip and top band clear, I give fitBox a leftInset and a topInset, both defaulting to 0 so existing callers keep their behaviour. They apply only in Orthographic, because there one world length per pixel holds across the frame, and shifting the look-at point moves the image exactly. In perspective that shift would not line up with pixels, so the insets are ignored there.

The fit then sizes against the remaining area. The vertical share is (height − top)/height. The horizontal term is (width − left)/height. With half fixed, the pixel size is 2·half/height. I move the look-at point half the left inset against right and half the top inset along up, which puts the box in the middle of the free region. Negative insets clamp to 0. Insets of the full frame size or more clamp to one pixel less, which avoids division by zero. I also thread the insets through HxGLWidget::fitBoundingBoxTight. A test should check the box's pixel rectangle for several inset cases, including negative values, and check that perspective still centres on the box.